Every image the cache loads, including large JPEG backgrounds, is first decoded into a whole bitmap and only then uploaded. For big backgrounds this briefly holds the full decoded image in memory on top of the textures. JPEGs that need no post-processing should go to the textures without a full intermediate bitmap, and they must still produce the same entries, sizes and opaque boxes as before.

Today LoadSourceImage decodes the bytes and then applies whatever the source calls for. For a ".JPG" whose file name contains "_", it looks for a mask companion named from the folder plus the name up to the underscore plus ".bmp" and merges it as alpha. The cache then uploads the resulting bitmap. A JPEG can skip that path only when nothing would change its pixels. Per the header comment, no marker acts on JPEGs, so the only thing to rule out is a mask companion. I need a predicate the cache can ask before decoding. It should be true for ".JPEG", false for any other non-".JPG" extension, and for ".JPG" true when there is no underscore or the companion does not exist in that place.

The predicate has to build exactly the companion name that LoadSourceImage builds. Otherwise it could call a masked JPEG plain and lose its alpha. So I am pulling the name construction into one helper, JpegMaskName, and having the existing mask branch use it too, rather than copying the string concatenation. Edge cases include "grid_1.jpg", which has an underscore but no "grid.bmp" and must count as plain, and lowercase versus uppercase extensions, which UpperExtension handles. A test should show that plain, ".JPEG", underscore-without-mask, truncated and too-thin-for-the-grid files behave as before, and that a masked JPEG still gets the mask's opaque box.